The command-line profile check passes a profile when one of its values holds a comma. That profile reads back whole, but it cannot be sent, because the terminal would treat what follows the comma as another setting. The check should report such a profile as failing, name the offending keys, say it cannot be sent, and exit with an error. That way the problem shows up before anyone tries to send it.

Today runCheck parses the file, builds a summary that counts unrecognised lines and notes a missing closing FLAG=17, prints it, and returns 0. Nothing looks at whether a value contains a comma. A profile like that passes the check, and the sender refuses it later. The sender now rejects it through KeysWithComma and CommaRefusalText from ProfileRules, so the CLI should use the same helpers. Calling them here keeps the two paths from drifting apart on which keys count or how the message reads.

I read the raw file with QFile and pass the bytes to KeysWithComma. If the file can't be opened, I use an empty list, since the earlier parse already deals with unreadable files. When keys come back, I write the path, the refusal text and "The profile cannot be sent." through err, and return 1 instead of printing the summary. A test should feed a profile with a comma in one value and expect exit code 1 with that key named. A clean profile should still print its summary and exit 0.